When a program drives a document that has a visible window (creating it, typing into it, filling it paragraph by paragraph), the window keeps Qt's real layout live, so every single edit is laid out again. A long run spends far more time on layout than on the edits. Worse, the user can act in the window mid-run: save, close, type, paste. That races with the program. While a program is driving a document, its window should do no layout and should not accept the user's commands. This must also hold when the run lets events through. When the run ends, the window should lay the document out once and belong to the user again.

Today `showWindow` gives the document Qt's own layout as soon as a window is created, by calling `setDocumentLayout(nullptr)` and then `documentLayout()`, and only then builds the `DocumentWindow`. The `SilentLayout` exists only so that Qt emits `contentsChange` for the line model, which needs nothing more. Once a window exists, every program edit goes through the real layout. `syncToWindow` also pushes the selection into the window after each change. None of this is needed while the program is still writing, and nothing stops the user's actions from interleaving with the program's calls.

My plan is to let a document be "driven": it keeps the silent layout, and its window is marked as driven until the run ends. A run is bounded in one of two ways. If the host opens an explicit scope, the run is that scope. Scopes are counted, so nested scopes only release the documents when the outermost one closes. Without a scope, I end the run at the next trip through the event loop, using `QTimer::singleShot(0, ...)`. Plain scripted calls therefore still hand the window back quickly. If the timer fires while a scope is open, it does nothing and the scope's destructor resumes instead. A single shared record holds the scope count, a flag so only one timer is queued, and the list of suspended documents.

I considered simply deferring the switch to the real layout until `showWindow`'s caller returned, but that covers only the first fill. Later edits made through the API would still pay for layout. Suspending on each driving entry point covers every run. So I am adding a `drive()` that does `check()` and suspends the view when a window exists. The mutating entry points probably need to call it instead of plain `check()`, and that still needs a pass through the rest of the class. `showWindow` now creates the window and suspends right away, rather than installing Qt's layout.

Swapping layouts in either direction probably makes Qt report a whole-document change. The line model must not treat that as an edit, so `swapLayout` brackets the swap with `m_lines->setIgnoringChanges(true/false)`. That setter, `setDriven` on `DocumentWindow` (which should disable commands such as save, close, bold and paste, and refuse input), the `m_viewSuspended` member, and `weak_from_this()` (which means `DocumentImpl` must be owned through `enable_shared_from_this`) all need matching changes in other files.

Several edge cases need care. The suspended list holds weak pointers, so a document that is destroyed mid-run is skipped on resume. `resumeView` clears the flag first and then returns early if the window is gone or the document is closed. Suspending an already suspended document only re-queues the resume. `syncToWindow` does nothing while suspended, and `resumeView` calls it once after restoring the live layout and un-driving the window, so the selection catches up. Existing tests that show a window and then act as the user must now run `processEvents()` first, because the window stays driven until the event loop turns.

The test should open a scope, add a document, type, and pump events. Inside the scope it should check that no window command is enabled and that the layout's `documentSize()` is empty. Save-as, close and key clicks should have no effect: the window stays visible, no message appears and no file is written. The program's text should still land in the right paragraphs. After the scope closes, every command should be enabled again and the layout height should be positive.